Profile rules that switch the keyboard's profile by the application in front are coming. They need their own file, and that file has to be read with the same strictness as a configuration. Today only a configuration can be read that way: the size limit, the structural limits, duplicate keys, a NUL byte after the document and the "not valid JSON" fallback are all tied to reading a configuration. A second format should get exactly the same checks and the same error messages, with the file's kind named in the size message, instead of a weaker or copied parser.

Right now readConfiguration does everything in one body. It rejects text longer than kMaxConfigBytes with a message that says "a configuration is at most". It then runs Json::sax_parse with a StructureCheck that writes into reading.errors. After that it rejects a NUL byte after the document, where only white space may follow, reporting the line and column. Then it parses for real with Json::parse and hands the root to Validator. Each failure pushes an error into reading.errors and returns early. None of this is specific to configurations except the byte limit, the word "configuration" and the Validator, so the profile-rules file could reuse the rest of it.

I'll pull the document-level part out into parseDocument. It takes the text, a byte limit, a phrase naming the file's kind, and the error vector, and it returns an optional ordered_json. I considered a version that returns a ConfigReading-like struct, or one that takes a validator callback. Both tie the helper to the configuration's shape. A plain optional document plus errors lets each format run its own validation on top. readConfiguration then shrinks to a call to parseDocument with kMaxConfigBytes and "a configuration", followed by Validator if a root came back. Its messages stay word for word the same.

One subtlety is that the errors vector now belongs to the caller and may already hold entries. The old test "!reading.errors.empty()" must become a comparison against the vector's size from before the parse. That includes the fallback that adds "not valid JSON" when the parser fails without StructureCheck recording anything. If I kept the emptiness test, a caller with earlier errors would get every document rejected. root is no longer const, so that it can be moved rather than copied when it is returned by value. The header needs a declaration that says what the limits are and what "what" is for.

Tests should pin down several things. The configuration's error text for oversize, duplicate-key, NUL-trailing and malformed input must stay unchanged. An oversize document must use the supplied phrase and limit. parseDocument must return nullopt exactly when errors grow. With errors already present, it must still return a valid document and add nothing. Existing callers of readConfiguration probably need no change, but that is worth a quick check.